The curve screen should be able to replay the evening, with the cursor running along the curve by itself and the readout following it. The repeat timer behind held buttons cannot drive that. Its first tick never makes a step, and nothing tells the time on the clock it ticks on. A steady frame timer is wanted, along with a time reading the tests can drive, so the replay can be checked without waiting.

Today `MinuterieRepetee` only knows the held-button pattern. It is built from an initial and a repeat delay, its first tick only shortens the interval, and every later tick is a step. It ticks either on a precise Qt timer or on a tests' `Horloge`, set by `setHorloge`, which only arms and disarms. A replay wants a step at every tick from the start, so I am adding a constructor taking a single interval. A plain QTimer would escape the tests' clock. The replay should also place the cursor by the time elapsed rather than by counting ticks, since a busy machine makes Qt ticks late. For that I am giving `Horloge` a pure virtual `maintenant()` and the class a static one. The static one reads the tests' clock when one is set, or else a monotonic clock of the machine. Every test clock, probably `HorlogePilotee` among them, then has to implement it.

A test should pin this down. With a 16 ms steady timer started at 5 and the clock moved on 50, the steps fall at 21, 37 and 53, and the static time matches the test clock's. Stopping the timer and restarting it 100 ms later gives a single step one full interval on, at 171. Without the tests' clock, the time should advance at least 20 ms in real waiting. A benchmark of one replay frame is also worth having.